When a layer with a blend mode such as multiply sits over a base that is only partly opaque, the merged result does not look right. The mode's effect should count only as far as the base pixel is opaque. Where the base is transparent, the layer should show unchanged, as standard compositing expects.

The merge engine probably applies the mode function to the layer and base colours as if the base were fully opaque. That means a multiply layer darkens even where the base pixel's alpha is low, and where there is little underneath, the layer's own colour gets lost. The fix belongs in the blend step. I weight the mode result by the base pixel's alpha and fill the rest with the plain layer colour: P(a, P(l, b)) + P(255 − a, l), applied per channel. I do not fold this into the layer's own opacity. The base alpha varies per pixel and is independent of the layer, so the blend has to read the base alpha at each pixel.

At a = 255 this reduces to plain multiply. At a = 0 it gives the layer colour untouched. The other blend modes probably go through the same path, so they benefit too, but that still needs a look. The test builds a multiply layer over a translucent base whose pixel alpha varies. At every x it checks the merged pixel against this formula, with the output alpha expected at 255.